The recording summary command keeps its own copy of the button voltage windows and of the key debounce, with the same numbers and logic typed out again. Today the two happen to agree, but nothing holds them together. A later tweak to the sampler's windows or to the debounce in the program would silently make the summary's press counts disagree with what the device actually did. The summary should read recorded conversions through the program's own windows and debounce, so there is a single definition of both.

The sampler in keys_sample converts raw to millivolts and then works out the button inline. Anything below 200 or above 1900 mV is KEY_NONE. Otherwise it takes the first entry of KEY_WINDOWS whose centre is within [centre−100, centre+100). keys_poll debounces with its own file-static last_sample, repeat_count and stable_key: a sample counts once it has been seen three times in a row, and a negative return is skipped. The summary's key_of and Summary::sample repeat both of these by hand. Its `++repeats == 1` form is equivalent only because the settle count is 2.

I'll put the window lookup and the debounce in the keys header as constexpr pieces, so both callers include the same code. Those are the window lookup, a small KeyDebounce state with a start value, and a step function that returns true when the held button changes. Free functions over a struct, not a class, let the summary hold its own instance and keep keys_poll's file-static one trivial. I'll write the repeat check as `++repeats < KEY_SAMPLES_TO_SETTLE` rather than `== 1`, so that it stays right if the settle count changes. keys_poll still needs the previous stable key for the held-time logic, so it must read debounce.stable before stepping. Rejected conversions stay outside the step function: keys_poll returns early on a negative sample, and the summary probably counts them separately.

Tests: VoltageWindows should also check that the shared lookup on keys_raw_to_mv(raw) gives the same key as the sampler for every row. The debounce needs tests for four cases:
- a change is reported only on the third equal sample;
- a differing sample resets the count;
- a repeat of the already-stable key reports nothing;
- going back to KEY_NONE reports a change.